After "Update OK" a programming screen keeps showing exactly what the user typed: "07" stays "07" although 7 is stored, and a field the worker refused or left as stored shows nothing true. The window should instead show what a Refresh would show. It should not write Refresh's log line, and it should keep the user's place: selected list rows, the panel showing that row, grid and list scroll, current page, and focus. A refused Update must keep what was typed.

Before the first Refresh, edits, combos, boxes, grids and lists look usable but do nothing, so they should show disabled too. An up-down that steps onto a missing record should log it, not pop a box.

Today `ProgrammingScreen` tracks `m_shown` and `m_filling`, and before a Refresh has shown the window it holds back the user's actions. Only buttons, up-downs and menu entries show disabled, though. Edits, combo boxes, check and radio boxes, grids and lists stay enabled and silently ignore input. After a successful Update, nothing refills the controls from what was stored. `reportNoRecord()` takes no argument, so a missing record is reported the same way whether the user pressed Refresh or stepped an up-down. That probably means a box pops up on every step.

The obvious fix is to run Refresh after "Update OK", but that is wrong for two reasons. It writes Refresh's log line. It also refills lists and grids, which on a screen like the list-plus-panel sample drops the selection and empties the panel. So I split the record-showing part of Refresh into `refreshRecord(bool stepped)` and add `showStored()`, which calls it under `m_showingStored` so nothing is logged. Around that call I capture the user's place before and restore it after. That covers list selections (matched by index when the captions are unchanged, by caption otherwise), scroll positions, the current page of page controls, and focus. Restoring a selection does not necessarily run the screen's code that fills the panel from it. So I add a virtual `showSelection()` that the frame calls afterwards, and which a screen also calls from its own selection handler. The `stepped` flag goes through to `reportNoRecord(bool stepped)`: a stepped key that names no record is logged, and the box stays with the Refresh button.

Multi-record writes need care. On the port screen, a combo shows nothing where the selected ports differ, and the re-show must not invent a value for it. I keep `m_mixedFields` for the bound fields the last Update left holding different values across the records it wrote. The re-show can then leave those blank instead of letting the shown value look shared. A refused Update must skip all of this so the typed text survives for correction.

For the gate I add `showGate()`. It disables entry controls, meaning edits, combos, boxes, spin edits, grids, lists, memos, calendars, and up-downs with an associate, while the window is unshown. Exempt are those passed to `worksBeforeRefresh`, those inside a panel passed to it, and the edit an exempt up-down steps; `worksUnshown` answers that question. Disabling a focused control moves Qt's focus elsewhere. I record it in `m_heldFocus`, and where the focus went in `m_focusAfterHold`, both as `QPointer` because controls can be destroyed. After Refresh I give the focus back only if the user has not moved it in the meantime. The comments on `worksBeforeRefresh` and on the class need to say all this.

Screens must also be consistent with the re-show. `TF02_123::ListViewSelectItem` currently returns early with no selection, leaving stale values in its panel. After the change it has to clear the number, mode and baud so the panel matches what Refresh shows. Its `WriteDbImage` must refuse with "Station error" when no port is selected, because otherwise an Update with nothing selected would "succeed" and trigger a re-show. Other screens with selection-driven panels probably need `showSelection` overrides too. That still needs a look.

A test should use a screen with a list, a panel edit and a tall grid. It should refresh, select row 2, scroll the grid, type "07" and update. Then it should check that the edit shows 7 and that the last log line is "Update OK" with no Refresh line after it. It should also check that the list still selects row 2 with the panel showing it, that the grid's scroll is unchanged, and that the focus is where it was. A refused Update should leave the typed text alone, and before the first Refresh the entry controls should read disabled.